The output-format list is gaining a second group of present-day formats after the Flash-era ones, with a second separator line between the groups. Only the first separator is greyed out today. The second one stays selectable. Both separators should be inert so no one can choose a divider as an output format.

Right now fill_format_list fills ComboOutputFormat from FormatListItems and then disables a single row, the one at kSeparatorPosition, in the QStandardItemModel. That fixed index worked while the catalogue had only one divider at position 2. Now the list grows past eleven entries and has a second divider, which the catalogue test expects at index 11. That row would stay enabled and could be picked with the mouse or keys.

I could add a second constant, but that repeats the same fragility. Instead I'll walk every row and disable each one whose text IsFormatSeparator recognises, so the list's own content decides. kSeparatorPosition is probably still used elsewhere and needs a look. A queue test should choose the second separator's index and check that the current format stays on the one already selected. The catalogue test should mark only indices 2 and 11 as separators.